The register query's filter and order lines are set in several places: the data module, the main form, the invalid-EGN list and the list restore after commands. Each spot closes, pads and reopens the query itself. A failing search leaves the previous list cleared instead of restoring it. There should be one owner of the list state, so a list can be captured and shown again exactly as it was.

Today TDataModule1 seeds MainQuery.SQL with three lines, the select plus two empty ones. setMainLines closes the query, pads SQL to three lines, writes the filter and order, and reopens. The same pad-and-reopen sequence is repeated elsewhere. OpenInvalidEgnList writes line 1 and the record filter directly. The restore helper saves line 1 and the filtered flag, then rewrites them. Because nothing holds the whole shown state, a restore after a failed search cannot bring back the order or the record filter. The test for that case currently expects an empty line 1.

I'll make a register-list object over MainQuery the only writer of lines 1 and 2 and of the record filter. Views are described by a spec that can be captured and passed back to show. The data module then sets only line 0 and drops setMainLines, mainFilter and mainOrder. The list is declared after MainQuery, so it is constructed after it. I still need to confirm the list actually creates lines 1 and 2 before anything opens the query, since the constructor no longer pads.

The invalid-EGN code should return a spec rather than open the query. The restore helper should save and re-show the spec. Tests should pin that a failing search keeps the earlier line 1 and the same rows, and that the ranking tab sets line 2.